When a script is run to a breakpoint or to its end from the workbench, the tray icon stays still, though a fetch or a round animates it. A long run gives no sign of activity. The tray should animate for the whole of a workbench run, and not during single steps, exports or cache cleaning.

TRoundRunner animates the tray only for the work it starts itself. That means a fetch or a round, tracked through running_, with tray_.StartAnimation, NextTrayFrame and EndAnimation. A workbench run goes through the busy state as Activity::Workbench, the same as a step, so the runner cannot tell a run from a step and never animates for it. I am giving the run its own activity, WorkbenchRun. I am adding FollowBusy to the runner, and the controller calls it after every change of the commands' states. It compares the busy activity with tray_.Animating(). When a run starts it starts the animation. When the run ends it calls EndAnimation, which should bring the tray back to Normal. When its own fetch or round is running it returns early, so it does not stop that animation.

Separately, RoundOverAll takes selected by value, because the shell's selection moves to the top while the round runs. The test should pin down three things. A WorkbenchRun scope animates and gives the images ICON0, ICON1 and then NORMAL. Workbench, Export and CacheCleaning do not animate at all. After each scope closes, the tray is Normal and not animating.